The reaping loops in ProcessSetCatcher::reap() and terminateAll() bind each map entry with structured bindings. Those loops need to build with a toolchain or language mode that rejects that form. How children are waited for, recorded and killed must stay exactly the same.

Both loops walk m_statuses and skip any record already marked received. For each remaining record they set up a status for waiting on that pid. They take the pid and the ProcessStatus through structured bindings. That form is probably what the target build cannot handle, either because of the standard mode or because a binding cannot be captured or used the way the loop bodies need. I want to keep the loops and their bodies as they are and only change how each entry is named. So I bind `entry` and take `entry.first` as a const pid_t and `entry.second` as a ProcessStatus reference. The body reads the same names and behaves identically.

Rewriting the loops around iterators or lambdas would touch more code for no gain. The first loop in terminateAll, the one that sends SIGKILL, also uses pid and record. Its header still needs a look to confirm it builds under the same conditions. The project may use structured bindings elsewhere, which also needs a check.

No behaviour changes. A test should build this file under the intended toolchain or standard mode. Existing tests of reap() counting ended children and of terminateAll() killing and reaping must still pass unchanged.